memsweep-compare ignores loaded-latency results. A record can now carry a loaded-latency curve: an idle point plus, per loader kernel, points at each delay, with the loaders' achieved GB/s. Comparing two such records today judges only throughput cells, latency sizes and bandwidth points, so a regression in latency under load goes unreported. The compare command should judge each loaded-latency point present in both records, as it does the other kinds. Its JSON document and its tab-separated data output should show the loaders' GB/s for each side, and the data output should report where each side's curve reaches its knee.

Right now the document writer in this file distinguishes only three kinds. Bandwidth points get kernel, isa and threads. Everything that is not a cell gets "bytes". The data lines pass each side's Figures to a line lambda that prints key, figures and the judged ratio, p and verdict. The compare library gains Kind::loaded, with its own point_key ("loaded\tidle\t-" or kernel and delay) and load_a/load_b. So this file has to learn what a loaded point looks like on output. As it stands, the old `p.kind != compare::Kind::cell` test would give loaded points a meaningless bytes field of 0.

In the JSON document, I want a loaded point to carry its kernel, its delay and its load as {"a", "b"}. The idle point is marked by delay == record::loaded_idle and has an empty kernel. Printing the sentinel delay or an empty kernel would be confusing, so I write kernel "idle" and delay null there. The bytes field narrows to latency and bandwidth explicitly, rather than "not a cell".

For the data lines, the lambda now needs the whole Point on each side, not only the Figures, because the load figure lives on the Point. I change its parameters to Point pointers and derive the Figures from them. A point may exist in only one record, so either pointer can be null, but never both. I take whichever one exists to decide whether it is loaded, then append A's load and, when there is a B, B's load, writing "-" for a missing side. This keeps loaded lines self-describing without changing the columns of the other kinds. I use pb->load_a rather than the compared point's load_b, because points_of puts each record's own load in load_a, and b's line may have no judged counterpart.

The knee is a per-curve property, not a per-point one, so it does not fit in the point lines. I add separate "knee" lines per side and per kernel. For each kernel that has non-idle points, I build a curve of record::LoadedPoint from the idle point plus that kernel's points, using the median ns. The idle delay is mapped to record::idle_delay, which is probably what knee_of expects instead of the loaded_idle sentinel. record::knee_of does the analysis, so the rule of twice idle latency stays in one place and matches what memsweep itself reports. Each line carries the side, the kernel, the GB/s and "found" or "none". Kernels are kept in first-seen order so the output is stable. A record without loaded latency emits no knee lines, so older records produce output as before. The knee lines go before the summary, with B's only when a B exists.

Judging is untouched here. The compare library already treats loaded like latency, where higher is worse. The summary names "loaded-latency points". The header comment should mention the new kind.

Tests should check several things. A loaded point in both records appears in the document with the idle point's kernel "idle" and a null delay. Loaded points get no bytes field. The data lines end in load columns, with "-" for a point found in only one record. Knee lines appear per kernel and per side, with "none" when the curve never doubles. A single-record run prints only A's loads and knees. Records without a loaded curve produce output unchanged from before.